Today, presenting a telemetry snapshot converts it to the display units in place, so the caller's snapshot is left in display units rather than the base units it was read or received in. Presenting should leave the snapshot in its base units. When the user switches units, the fuel-used figure already shown should be shown again in the new unit. Fuel used should be reported only for laps watched from their start, not for the lap running when the program starts or the one in which the ignition came back.

Right now Present takes a mutable Snapshot and runs ConvertToDisplayUnits on it, which means the caller's data is quietly left in display units. I want Present to take a const reference and work on a local copy produced by InDisplayUnits. The section functions only read the snapshot, so they don't need to change. PresentOrReport wraps Present in a try block that catches std::exception and reports "Lectures". That is the caller's error boundary, so I'm removing it from Presentation and leaving the header comment saying the caller reports the throw. The test rig gets its own small Completes helper that catches core::NumberError. Every caller of PresentOrReport still needs a look so it gets its own catch.

The unit switch needs a place on Presentation. UnitsChanged converts the lap reference through LapState::ConvertFuelUnit, and when a LastFuelUsed exists it rewrites Label34 with the shared FuelUsedText helper so the number and the unit suffix match. For that to work, LapState has to remember the last fuel-used figure. CloseLapOnChange should only report a value when LapObservedFromStart is set. That excludes the first lap after start-up and the lap in which the ignition returned, and it kills the bogus "-10.00L" that came from comparing against lap 0. Tests should cover three things: Label34 stays untouched for partial laps, it shows the figure after a complete lap, and it is re-rendered in the new unit after a units change.